The test programs are now built a few source files at a time as one translation unit. Each test file keeps its helpers and constants in an anonymous namespace, so those files clash when joined. Every test file's cases and helpers need their own namespace so merged files build cleanly.

In this file the account-book window tests sit in an anonymous namespace inside AccountBookWindow. That namespace holds helpers like the All string and the ButtonOff/ButtonOn colours. While every test file was its own translation unit, that was fine. Once several test files are compiled together, the anonymous namespaces merge into one. Names like All, or a helper of the same name in another file, then collide. Other test files hold the same kind of names, for example a key constant or a Header string. The fix is to give each file its own named namespace. Here that is AccountBookCases, still nested in AccountBookWindow so lookup of the outer names is unchanged. I add a short comment saying why the namespace has a name, so nobody turns it back into an anonymous one.

Renaming the helpers one by one would be fragile, because the next file added would just clash again. A named namespace per file stops clashes whatever the other files hold. The other test files get the same treatment. In some, a using-directive has to move inside the new namespace, so it does not leak into the files joined after it. The TEST_F bodies themselves need no edits. The check is that the grouped build compiles and the same tests still pass. Putting two files that define the same helper name into one unit would show the clash is gone.